Command words are handled badly today. A mistyped command such as "/instal" matches nothing, falls through to the service dispatcher, and the program exits with 0 and prints nothing, so scripts take a typing error for success. Running the executable by hand with no command does the same. Commands, including /run and /status json, only work in lower case. A mistyped or missing command typed at a console should name the word, show the usage, and exit non-zero. Commands should match in any case. A service started by Windows must still start as before.

When the tail starts with '/' or '-', launcherEntry strips one or two prefix characters, pulls out /allow-unsafe-folders and the status "json" option, and hands the word to runCommand. runCommand is a chain of exact strcmp matches. If nothing matches, it returns false and control falls through to the /run checks and then to StartServiceCtrlDispatcherA. Outside the Service Control Manager that call fails. The code logs the failure, waits for serviceMain, and returns 0, so a typo ends silently with success. The /run check compares against three spellings with isOneOf, and takeStatusFormat uses strncmp, so "/Status json" or "/RUN" are not recognised. Another problem: the child process's first word is the service name, yet it still goes through the command branch whenever that name happens to begin with '/' or '-'.

I won't reject every unknown word outright. The service's registered command line can carry words the Service Control Manager passes along, and that process has to keep reaching the dispatcher. The real split is who started the process. A person or script has a console window or at least one standard handle. The Service Control Manager gives a service neither. So I report the unknown word only when GetConsoleWindow or any of the three GetStdHandle values says so. Otherwise I fall through as today. For the same reason, the no-command case prints the usage and returns 1 only when the dispatcher failed with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and the process was started by hand.

The message should show the word as typed, prefix and case included. I therefore take it from the original tail rather than from the stripped copy, up to the first space and within a small fixed buffer. The usage goes to stderr after it, so printUsage needs to take a stream. The command table moves out of this file so the words can be looked up case-insensitively in one place, which is why findCommand returns an entry whose run may be empty. An entry without run, probably the /run words, falls through to the run handling below. The /run test itself becomes a small case-insensitive check after any prefix, instead of listing every spelling. takeStatusFormat switches to _strnicmp.

The child guard is simple: the command branch is skipped when child is set. Alongside it, there is a setting that decides whether main sees the service name. When it does not, the child takes its first word as the service name, converting it with CP_ACP into serviceName and logging if it does not fit. It then drops that word from the arguments. The properties builder passes the name as tarvo.serviceName instead, and buildMainArguments starts the passed arguments at the right index. On the /run path, parseCommandWords may already have taken a following word as a service name. When main does not see names, every word after /run belongs to main, so I re-read the configured ServiceName.

Nearby changes touch install-and-start, which must wait like /start and stop when installation fails. Start failures also gain system error text and pointers to where to look. Those live in the command code, not here.

Tests should pin the following down. An unknown word typed by hand, such as "/x" or a mixed-case misspelling, exits 1, names the word on stderr, and prints the usage. Upper- or mixed-case commands, /status json, and /run work. Running with no command by hand prints the usage and exits 1. An installed service still starts through the dispatcher. A child whose service name begins with a dash is not parsed as a command. With the name hidden from main, main's arguments no longer begin with it.